The BASIC function tests build the expected FRE output by hand, prepending a space to std::to_string of the computed value. That bakes in the interpreter's number-printing rules and repeats them across tests. Expected numeric output should be formatted the way BASIC prints a number.

In the "DIM A(5000):?FRE(0):B$=..." step, the expected lines are built by concatenating a leading space with std::to_string(0xBFFF - Symbol("program") - 20011), and likewise for 20023. The space is the sign position BASIC prints before a non-negative number. Writing that by hand ties the test to one detail of the output format, and it would be wrong if the value ever went negative. I want one helper, Printed, that renders an integer as the interpreter prints it. I use it in place of the ad hoc concatenation rather than adding more string-building inline.

Printed has to exist somewhere, probably near Symbol in the test support code, so that still needs a look. It should give a space for non-negative values and a minus sign for negative ones. The existing outputs such as " 0  3  65" and "-12" show that convention. The numbers computed here stay the same, so the test should still check both FRE results and "OK". Other tests that build the same " " + std::to_string pattern are worth switching over too.